Today a plot can fail partway through: an output file whose folder is missing or not writable, a port file that cannot be written, or a copies spool folder that does not exist or cannot take a new file is only discovered when a page is written, after earlier pages have already gone out. The plot should be refused before its first page, with an error that names the path and gives a plain reason. Users also want `--port -` to send the pages to standard output, with the page reports moved to standard error so they stay out of the data.

Right now `Plot_Output`'s constructor runs `check_output_files` only when the target kind is `file`, and that check only rejects a path that exists as something other than a regular file, using the local `kind_of` wording. A missing or read-only parent folder is not caught until `Staged_File::create` is called from `open_sink` for the page, and it then returns null. Port files get no early check. The spool folder the driver uses for copies is not checked at all. A failed port open reports a bare Windows error number.

The fix I want is for the early check to go through the same path that will write the files. So for each page file I call `Staged_File::create_or_fail`, which makes a staged file beside the target and throws `File_Error` with the reason `make` recorded. That reason can be "it is a folder, not a regular file", an errno text from `access`, the Win32 reason, or the note that no free name was found. I drop the staged object right away. Its destructor probably removes the temporary, but I need to confirm that, or the check leaves litter behind. Checking by hand with `access` on the parent would be the obvious alternative. It would drift from what staging really needs, for example permission copying and name collisions.

`kind_of` moves into a shared `file_kind` so staging and this file use the same words. For `--output`, I keep a refusal of non-regular files before staging, with a hint that `--port` writes to a device. The check now also runs for a port that `names_a_file`, but that refusal stays limited to `file` targets. Device and FIFO ports are still opened by `open_port_device`, whose non-`ERROR_PIPE_NOT_CONNECTED` failure now goes through `last_error_of` for a readable reason.

The spool check runs only when the caller says `spools`, so the constructor gains a parameter and every caller has to pass it. `plot` computes it as a non-empty spool folder, or any plan with more than one copy. An empty folder means ".". I use `fs::status` and report its error, then reject a non-directory with the `ENOTDIR` text, then need `W_OK | X_OK`, because making a file there needs both.

Standard output is a port spelled "-". `is_standard_output` lets `Provider` skip both file detection and device opening, and `open_sink` returns a sink that writes to `STDOUT_FILENO`. The write loop retries on `EINTR` and stops on other failures or a zero return, reporting how many bytes it wrote. `is_device` now counts standard output, so SIGPIPE is ignored for it too. Because the constructor now ignores SIGPIPE whenever `is_device` is true, the destructor must restore the old action on that same condition, and close the handle only when one exists. In `plot`, page reports go to stderr for this target and read "sent to standard output". A preview with a device is already handled from `is_device`, and that now includes stdout.

Tests should pin down several behaviours. `--output` into a missing folder, or onto a folder, fails before any page is written, and the error names the path and gives the reason. A port file in an unwritable folder fails the same way. An unwritable or missing spool folder fails only when copies exceed one or a spool folder is given. `--port -` puts only page data on stdout, in page order, while the reports appear on stderr. No stray staged files remain after a successful check.